Some numeric fields should be allowed to stay blank. Today a blank field fails conversion, so leaving it triggers a conversion error, and clicking its spin arrows does nothing useful. Fields that permit blank should accept it on exit and step from their default value.

Right now FieldBinding::check reads each field's text and runs it through convert for the field's kind. An empty string never converts, so a blank field is treated as invalid. If the spec sets exitReportsGenericConversion, that failure fills state.LastErrorText with genericConversionMessage. spinClick has the same problem: an empty text gives no value, so it takes the not-valid path, which reports an error when spinReportsNotValid is set. I am adding an optional emptyValue to the field spec so a field can opt in to being blank.

In check, an opted-in field with empty text makes check return true at once, before conversion is tried and without looking at any later fields. In spinClick, empty text takes emptyValue as the starting value, and the normal stepping then applies. I handle this at these two call sites and leave convert alone. Convert only parses text for a kind and knows nothing of per-field policy, so it should keep failing on blank input. Fields without emptyValue keep their current error behaviour, except in check when a blank opted-in field comes before them. Tests should cover exiting a blank opted-in field with no error text, spinning up and down from blank, and a blank field without the option still failing.